Today a reload accepts any message template. If ShowLimitMsg refers to a placeholder the formatter cannot fill, such as "{3}", tw.reload still answers "Reloaded config". The broken text goes live, and every /limits then fails with an "argument not found" warning and no answer.

Such a template should be refused when the reload is run. The reload should report an error that names Messages.ShowLimitMsg, and the templates already running should stay in use, so /limits keeps answering normally. A missing setting such as Messages.ShowLimitsScale is different: it may still go live, with a warning at the reload.

At the moment the ShowLimits test treats two failures the same way. One is a bad placeholder in ShowLimitMsg. The other is a Notification-type answer whose ShowLimitsScale has been erased. In both cases the test expects the reload to say "Reloaded config", and expects /limits to log a single warning and send nothing. That is the behaviour I want to change for the template case. A mistake an operator could have caught at reload time only shows up later, when a player asks, and by then the working text is gone.

The template error is fully knowable when the file is read, because formatting with placeholder values is enough to reject "{3}". So I want the reload to reject it: tw.reload answers with text that starts with "error: Messages.ShowLimitMsg: ", and the previous templates stay in force. The test should then check that /limits still gives the old answer, "Raptor: 0/5\nRex: 2/3\nTotal: 3/20". I will match only the prefix of that error, because the formatter's own wording after it is not something this test should fix in place.

A missing number is not a broken text, so I keep it as a load-time warning rather than a refusal. The new configuration still goes live. When /limits is asked, it logs exactly the json type_error.302 warning ("type must be number, but is null") as a warning and not an error, and no notification goes out. I split the old table of cases into these two steps, because they now behave differently and a shared loop would hide that.

Checking the configuration at load also means the load can warn on its own. For example, starting with ShowLimitsType "chat" probably now produces a warning about the type at load. The test for a dead player or unknown type has to clear events after Start, or its later checks will see that load warning. Other tests that edit the live configuration directly probably need the same kind of look, so that they still go through whatever checks the loaded file.